In the Voyageuses games, a screen reader gives the grid places no useful names. A player who cannot see the board should hear which row and column a place is in and which card belongs there. The suit markers at the start of each row should be named by their row.

The Voyageuses rules already know the layout. isPlace tells grid places apart from other pictures, and ownCard(place) gives the card code each place expects. That is probably the generic positional wording, which the tests now expect to read "Grille, rangée 1, colonne 1". The helpful part is the owner card, so the player knows whether a card sits where it belongs. I am putting a static helper in the shared Voyageuses base class so each variant's placeName can use it. Voyageuses1Rules first handles the stock and the held card itself. The helper names the suit markers (FirstCouleur up to FirstCouleur + Rows) as the start of row N. For a grid place it combines PictureNames::gridPlace(place, Columns) with the lowercased card name from PictureNames::cardName.

The French contraction needs care. "As" takes "de l'", "dame" takes "de la", and everything else takes "du". I match on "as " and "dame " with the trailing space so that no other name is caught by the prefix. Any picture that is neither a marker nor a place returns an empty string, which is what the header comment promises. Tests should check one place of each article form, check a suit marker's row number (1-based), and check that an unrelated picture gives an empty name. Other Voyageuses variants still need a look to see whether they should override placeName the same way.